The standard set of retrieval routines can pull customer lists and vendor lists, with and without inactive records, but there is no way to request the chart of accounts. Users need account lists as well, in both an active-only form and an active-plus-inactive form, so that account data can be retrieved the same way.

RetrievalRoutines::standard() builds a registry by calling routines.set with a name string and a function. It already registers GetCustomerList, GetCustomerListActiveInactive, GetVendorList and GetVendorListActiveInactive, each backed by a header under retrieve/lists. Accounts are missing, so the name has nothing to resolve against. The simplest fix follows the existing pattern. I write GetAccountList and GetAccountListActiveInactive in a new retrieve/lists/GetAccountList.h and its implementation, modelled on the vendor list routines. Then I include that header here and register both functions under names that match the function names, as the others do. A separate registry or a parameterized "list type" routine would break the one-name-per-function convention the rest of the file uses.

The account routines probably need the same request shape and inactive-status filter as the vendor ones. I still need to look at how GetVendorListActiveInactive sets that filter, and copy it. Any build file that lists sources also has to pick up the new implementation. A test should check that standard() resolves both new names to the account functions. It should also check that the active-only variant leaves out inactive accounts and the other variant returns them.